The design surface is fixed at one design pixel per screen pixel and a 1024x768 area, with no scroll bars. Controls placed beyond that area cannot be seen or reached, and the surface cannot be zoomed. It should scroll to every control and work at any view scale.

Right now DesignScene assumes one design pixel per screen pixel. DesignView hard-codes the scene rect to 1024x768 and turns both scroll bars off, so anything outside that rectangle is simply gone. I want the scene rect to cover at least the 1024x768 screen from the origin and grow to hold every control shown. Scroll bars appear as needed. The growth stops at a limit of 32767, so one absurd rectangle cannot blow up the surface. The rect has to be refit after a reset, after a page refresh, after a recorded edit and after editApplied, so the view calls it in each of those places.

For any view scale, the selection frames in drawForeground should stay a constant on-screen width. The scene needs the coarsest view's scene units per pixel, and the handle size it uses for hit testing must scale the same way. Mouse points become fractional scene points taken at the view pixel's centre, and drag distances are rounded to whole design pixels.

Tests should pin down three things: the minimum rect, growth to fit a control placed off the screen, and the clamp at the limit. They should also check that handle hits at scale 2 match scale 1.